Today any code, tests included, can assign the customer number (and the login time) directly, so nobody can tell where they change. The customer number should change only through the login state, like the user name and account status, so its writers stay few and reviewable.

At present frmSelectVerlage::cmdSend_Click negates the customer number by assigning modDefinitions::CustomerNumber directly after a registration by customer number. frmAnmeldung::AfterRegistration and several test fixtures also assign it directly. LoginState already owns the login name and the account status through setters. I will give it a SetCustomerNumber that forwards to a write side of the value, and an analogous RenewLoginTime for LoginTime. LoginTime's header declaration becomes a const reference that only modHTTP::Send and LoginState write. I am routing the writes through LoginState rather than making the header's CustomerNumber const in place. That way the two registration paths and the fixtures share one named entry point.

Each direct assignment needs replacing, and this file needs the LoginState include. The negation keeps reading the current value with -std::abs, so repeating it stays negative and a 0 stays 0. Tests should pin down that a kind-13 send leaves the number negative, and that fixtures reset it to 0 through the setter.